The progress window can only show a single file: one title, one gauge and the run's gauge. A run converts files one after another, so a machine with several cores mostly waits. Users want a run to convert several files side by side, up to one per core, chosen from Tools > "Files converted at once". The window should then show a title and a gauge for each file running, grow and shrink with them, and show how much time is left. The progress tests should pin all of this down.

Today `SetProgress` takes one current percent, one total and one title, and the view's `ProgressChanged` passes the same three values. I am changing both to take a list of `TFileProgress` (a title and a percent, where -1 means the length is unknown), the run's total, and a time-left string. The existing tests in this file, such as the Pause/Cancel ones, build the window the same way. I expect them to keep working, but I still need to check that every caller of the old signature has moved to the new one.

The window keeps public members only for the first file's line: `lblConvertingTitle` and `ProgressCurrent`. Further lines are made when a report first has that many files. So the test has to find the second line by object name, `ProgressCurrent2` and `lblConvertingTitle2`, and that naming becomes part of the contract.

The test feeds two files, one at 40 and one with unknown length. It checks these points:
- the first gauge shows 40;
- the second gauge has a maximum of 0, so Qt shows it moving with no total;
- the full title sits in the second label's tooltip, since long names may be cut;
- the second line is below the first, and `ProgressTotal` is below the second;
- the window is taller than before;
- `lblTimeLeft` shows the text it was given and still fits inside the window.

Then it feeds a single file and checks that the extra line is hidden, the height and `ProgressTotal`'s position come back exactly, and the time-left label is empty. The exact-position check matters. I place the widgets that follow the lines from positions stored for the one-line layout (`FBelow`), not by adding and then subtracting offsets, so any drift would show up here.

The menu test finds the submenu by `FilesAtOnce1`. It checks the title and that there is one action for each count from 1 to `TMainCore::MaxFilesAtOnce()`. Triggering the first and last actions must set the core's `FilesAtOnce` to 1 and to the maximum. The checked mark is refreshed on `aboutToShow` from the core, not kept by the menu itself, because the core's value could probably change in other ways. Emitting `aboutToShow` by hand covers that refresh. The actions are in one exclusive group, so after emitting it only the last action is checked.